When a sweep finishes, collection writes results.csv, bd-rate.csv and the per-image charts, and then stops. Nobody gets a set-level answer to "how does the codec do against each reference codec across all images". The BD-rates also ignore Butteraugli even when the sweep measured it. On top of that, nothing records which tool versions produced the parts. I want collection to do four things. Write a summary of the BD-rates over the whole image set and print it. Include Butteraugli in the BD-rates when it was measured. Record the versions used. Optionally write a self-contained HTML report. That way one sweep folder is enough to read and share the result.

Today CollectSweep takes only the job list. It merges the parts into rows and writes results.csv. It groups the rows into curves and hands those curves straight to FormatBdRateCsv, which computes and formats in one go, by pSNR then MS-SSIM. Finally it draws each image's charts. Because the BD-rates are never kept as values, nothing can summarize them or reuse them in a report. The measure list is also fixed in the formatter, so a sweep run with Butteraugli never gets a BD-rate by it.

I'll split the work in two: ComputeBdRates over the measures that BdRateMeasures(list) returns, then a formatter on the rows. SummarizeBdRates folds those rows into set-level summary rows, which go to summary.csv. CollectSweep now takes CollectionOptions and an out-parameter for the summary, so the caller can print it. The CLI's Collect prints it with FormatSummaryTable, and prints nothing when the summary is empty, meaning there is no codec to compare with. The HTML report is opt-in through options.writeReport. It needs crops for each image, made by MakeImageCrops from the rows. The report is given pointers to the list, summary, BD-rate rows, curves and crops, plus the program version string and SweepVersionsText(list). The HTML, like every other output, goes through WriteFileAtomically.

Versions are settled before any row is read. If SettleSweepVersions fails, collection fails, and the runner settles them too before running jobs. That stops a sweep from silently mixing parts made by different tool versions. Tests should pin down the following:
- bd-rate.csv gains Butteraugli columns only under AllAndButteraugli.
- summary.csv is written and, with no codecs, comes out empty.
- report.html appears only when requested.
- A version mismatch stops collection before anything is written.